At launch, the offer to restore a message kept from a crash pops up before the main window is on screen, so the prompt appears with nothing behind it. Also, the message-template and signature-settings windows open wherever they happen to land and can end up away from the main window. The restore offer should come after the main window shows. Those two windows should first open over the main window.

Right now applicationDidFinishLaunching calls m_editors->offerRestore() directly after buildEditors, makeTableNow and restorePaneSizes. That is still inside the launch sequence, before the main window has shown, so any restore dialog comes up with no parent visible. I want to defer it with a zero-delay QTimer::singleShot on this, so it runs once the event loop has shown the window. By the time it runs, m_editors could already be gone, so the lambda checks it. That is the same guard the menu commands already use. Calling offerRestore from the window's show event would also work, but it ties the controller to window events for a one-time job.

For placement, the menu commands currently reach into templateEditController() and syomeiSettei() and order those windows themselves. I'd rather have EditorWindows own this through its own orderTemplateWindow and orderSyomeiSetteiWindow, which place the window over the main window once and then order it. To do that, EditorWindows needs the main window, so buildEditors passes m_window.get() in its setup. A test should pin down two things: the restore offer fires only after the window is visible, and placement happens on first open only, leaving any later user move alone.